Several fault-injection scenarios in this test file (node trees, kept list chunks, tag lists, object hierarchies, tracks, scene files) open with the same four lines. Each builds one Filename that reads a byte buffer in place, with no copy, and a second Filename set up as a memory target. The repetition makes the scenarios longer than they need to be, and the copies could drift apart, for example in the no-copy flag. The setup should be written once and shared by every scenario. No test's behaviour or failure coverage should change.

Each of these scenarios currently declares `readName` and calls `SetMemoryData(data(), Int64(size()), false)` on it, where the buffer is either `written` or `file`. It then declares `writeName` and calls `SetMemoryTarget()`. All of this happens before `Arm(n)`, so the setup sits outside the armed failures. Each scenario except SceneFiles then passes `writeName` to `WriteUnderFailures`, and every scenario passes `readName` to `ReadThroughDocument`, to `hf.Open`, or to `scene.Read`. SceneFiles instead puts `&writeName` into a targets array next to `&disk`. The block is the same in every scenario apart from the name of the buffer.

The fix is a small struct placed next to `WriteUnderFailures`. It holds both Filenames, `read` and `write`, and its constructor takes the `Bytes` buffer and runs the two setup calls. Each scenario then writes `const MemoryNames names(written)` or `const MemoryNames names(file)` and uses `names.read` and `names.write`. I could write a free helper that returns a pair instead, but struct members read better at the call sites than `.first` and `.second`. The struct also avoids any question about whether a Filename carrying memory-data state copies or moves cleanly. Being a struct of two named members, it matches how the names are actually used. The constructor is `explicit` so that a `Bytes` value cannot turn into one by accident.

Lifetime is the point to check. `SetMemoryData` is called with `false`, which reads the bytes without copying them. The struct must not outlive the buffer, and the buffer must not be a temporary. At every call site the buffer is a named local (`written` or `file`) declared before `names` in the same scope, so it outlives the struct. I will note this in the struct's comment. KeptListChunks keeps its separate `firstName` over the same `file`, because that read happens before arming and has a different purpose.

Making `names` const raises a second question. `WriteUnderFailures` takes `const Filename&`. The `ReadThroughDocument`, `hf.Open` and `scene.Read` calls received the non-const `readName` before, and `scene.Write` was already reached through `const Filename*` in the targets array. If any of the read callees takes a non-const reference, the build will tell me, and `names` would then have to drop const. The construction order must also stay the same: both names are set up before `Arm(n)`, so that injected failures cannot hit the setup. Keeping the `names` declaration exactly where the old block sat preserves this.

Nothing outside this file needs to change. The helper lives in the test's own helper area, and `Filename` keeps the same setup calls. `CountNodes`, the various counts, and `WriteStream` are untouched, and `Ended` and `STEP` are called with the same conditions they had before.

No new test is needed for this refactor. The existing scenarios are the check: each should still step through every failure index `n` and reach the same `Ended` outcomes. A quick sanity pass is to run the sweep over all six scenarios and confirm the number of steps per scenario and the pass/fail results do not change. In particular, TagLists' read-failure branch should still see `hf.GetError() != FILEERROR_NONE`, and SceneFiles should still write to both the memory target and `disk`.